The table can only be shown at one fixed scale. On a large puzzle the player cannot step back to see the whole table or move in close to a piece. I want a View menu with zoom in, zoom out, actual size (100 %) and whole table, each with a Ctrl keyboard shortcut, in English and Russian.

The main menu now holds a Game submenu and then the Undo and Redo commands. I am adding a View submenu after Game, so that it sits between Game and Undo/Redo. Its items are Zoom in on Ctrl+'+' and Ctrl+'=', Zoom out on Ctrl+'-', Actual size on Ctrl+'0' and Whole table on Ctrl+'9'. Ctrl+'=' is there because on many keyboards '+' needs Shift and shares a key with '='. Each command needs its own id, and each label needs English and Russian text. The command handler has to send all four ids to a shared zoom routine that works about the window's centre, and then refresh the scroll bars itself. That routine should do nothing when no game is running or while a piece is held.

Ctrl with a digit must not also trigger a digit-key turn. Otherwise Ctrl+0 would both reset the zoom and turn a piece, so the key-release path has to drop the digit when Ctrl is down. Ctrl+9 has the same conflict. Tests should check three things: each shortcut maps to its command, '+' and '=' both zoom in, and the zoom commands are ignored while a piece is held.